Games always have a time limit: --minuti accepts only 5, 10, 15, 20 or 30. Players want an untimed game, chosen with 0. The records must name such boards "Senza limite di tempo" rather than "0 minuti", and the command-line error message must list the new choice.

In this file, Progressi::firma builds a signature from the history database file and its "-wal" companion. For each one that exists it formats two values, probably size and modification time. Progressi::osserva returns early when the history store has no path. Otherwise it watches the file's directory, the file itself and the "-wal" file, and adds them again each time because a file that is removed and recreated is no longer watched. Both functions get the path from storico_.percorso(). Alongside the untimed-game work, the store's accessor for that path is probably now named file(), so these three call sites have to follow it.

This is a rename only. Both functions keep using the same path string in the same way. That includes the empty-path guard, so a store without a file is still not watched. I still need to check that no other code calls percorso(). A test should confirm that the signature still changes when the database or its WAL file is written, and that watching still resumes after the file is recreated.